An opaque HTML label pays for an offscreen buffer on its very first paint, which is wasted work when a label is drawn only once. The first paint should go straight to the target, and buffering should begin only from the second paint on.

Today `Paint` routes every non-transparent look through the offscreen path. It works out the device pixel ratio, clips the exposed area to the layout rectangle, paints into an offscreen painter, and then records `m_bufferKey` and sets `m_bufferValid` when there are no pictures. The buffer only pays off when a later paint can reuse it, so building it on the first call costs time with nothing gained if the label never repaints. The rest of the method, including the returned `placement.autoSize`, is not part of this change. I keep a per-renderer `m_paintedBefore` flag. It gates the buffering branch, and I set it just before returning, so the second paint is the first one that fills the buffer. I still need to check where the member is declared and initialised to false, and whether any reset path should clear it.

This shifts the caching by one call. After the first paint nothing is kept, so the second unchanged paint still reports a size, and only the third returns empty from the kept picture. The renderer test that checks that the picture is kept only while the look holds needs one more step asserting that the second call has a value. Then the later hover and look-change expectations line up again.